Timed demo playback (-timedemo) can't run flat out today, because every frame presented to the display waits for the retrace. A timed run should skip that pacing, so that, for instance, the winner screen's ten-second wait passes at once. Normal play and -playdemo should keep the real display's pace. Tests also need a way to inspect the frame last drawn, in the game's own pixels.

Right now SwapBuffers ignores its `wait` argument, and the header documents that presenting always waits for the retrace. The frame built by presentableFrame goes straight to platform->present, so nothing downstream can tell a paced present from an unpaced one. I'll keep the argument and pass it through by setting `paced = wait != 0` on the frame before presenting. That moves the decision to the platform, where the retrace wait actually happens, instead of adding a separate entry point. The caller during a timed demo then needs to pass 0. That caller, and the platform's handling of `paced`, still need a look.

For tests I also want a CurrentFrame that gives the unscaled picture: the back buffer if there is one, otherwise the display. It is empty when there is no context or surface. It reuses presentableFrame with a caller-provided scratch vector for depth conversion, which is why the header now includes <vector>. A test should record a win, then play it back. With -playdemo the run should end 9–10 seconds after the winner screen appears; with -timedemo it should end 0 seconds after.